The "another computer" entries in the query tab's Export/Import menus are hidden, and choosing "second computer" in the table export dialog quietly does nothing. Both should work: exporting should send the SQL to the transfer dialog, and importing should put the received text into the editor. The dialogs used for this must also pass the accessibility check that every control has a human-readable name.

Right now TqueryTab::BuildMenu hides secondcomputer1, anothercomputer1 and the "Import query from" submenu. In TMain::ExportTableAs, any choice other than a file or a query tab falls through to the early return, so the second-computer option is dropped without a word. I am un-hiding the actions and connecting them to handlers. One handler opens the upload dialog with Sql(). The other opens the download dialog and, only when it is accepted, replaces the editor text and re-runs PrepareParamList.

For table export I am not building a separate path. I reuse the query-tab path and then hand the new tab's EditorText() to the upload dialog. That way the text sent is exactly what the tab holds, and a null tab is guarded against. The export test should check that the dialog sequence is "exportData" then "cloud", and that the sent text equals the last tab's text.

Because both dialogs are now reachable, the accessible-names test has to include them. Some of their controls start out hidden: the top panel on upload, and the upload/download progress bars on download. I need to show those first, or unnamed controls inside them would slip past the check.